When a database error occurs, the user gets a dialog with the error's user-facing text, and nothing is left behind. Support cannot tell afterwards which server error occurred or where. Database errors should be reported the same way everywhere, so each failure leaves a diagnostic record and the dialog the user sees stays the same.

In this reports file, three list handlers (Szmlkadatai1Click, Szmlanyilvntarts1Click and Szmlkadatai2Click) catch DbError. Each calls guard.beforeDialog() and then Dialogs::error(owner, e.userText()). The user sees the message, but the error code and server detail go nowhere. The same catch-and-show pattern is repeated across many files, so the fix belongs in a shared helper in core/trydb.h, not in extra logging at each call site. I route these handlers through showDbError(owner, e), which should log the error before showing the dialog. The guard.beforeDialog() call stays where it is and still runs before the dialog. The file no longer uses anything else from core/dialogs.h, so that include goes and trydb.h replaces it.

The other files change in the same way. Places that swallowed DbError silently get a logDbError call, and the upgrade runner logs its own failures. A test should check that showDbError writes a log line and shows the same user text the old dialog showed.